The test-support header still declares a table-driven helper for running a program once per row and checking the results: a row struct plus a run-and-check function with text substitutions. It is probably no longer worth keeping. I want it gone so the support interface is smaller and easier to maintain while the process-running code is reworked.

The header declares ExpectedRun, a row holding a line number, args, an exit code, expected out and err texts, and optional stdin text. It also declares CheckRuns, which takes a program, those rows, a list of {from, to} substitution pairs and RunOptions. The std::pair in that substitutions parameter is the only reason I can see for including <utility>, so that include goes along with the declarations. I am dropping the helper rather than reshaping it, because ExpectText and RunProgram already cover single runs. The implementation file is being reworked at the same time: RunProgram now delegates starting the process to a local Spawn helper and collecting the exit status to a local Wait helper, so a separate table runner adds little.

Before removing it I still need to search every test for uses of CheckRuns or ExpectedRun and rewrite any I find as direct RunProgram and ExpectText calls. Its definition has to leave the implementation file too, or the build keeps dead code. The declarations further down, starting with the signal-sending helper, stay as they are. The real check is that everything still compiles and links with no remaining reference to the removed names. Existing RunProgram tests should show no change for stdin text, the environment option and exit codes, since that logic is the part being moved around.